Creating a surface from a picture's header and bits buffers always converts the bits to a 32-bit surface at the moment of the call. This holds even when a prefetch has already decoded that picture and could have done the conversion earlier, off the script's path. The wanted outcome is for a surface converted ahead of time to be reused when the bits buffer still holds exactly the bytes it was made from and the header matches byte for byte. Whenever the bits might have changed, a fresh conversion must happen instead.

Today a HeapBlock only holds a handle, its size and any lending of its bytes. It can lend its bytes to one surface, and it takes them back on lock, resize or owned(), and lets go of them on free(). There is nowhere to keep a surface converted in advance, so createSurface always locks both blocks, checks dibFits, and then either lends the bits or copies them through the converter. I want the block to carry an optional prepared surface. It records the header bytes and bits size it was made from, so the script-facing path can take it instead of converting again.

The hard part is making sure a prepared surface is never given out for bytes that may have changed. I could compare the bits at take time, but that means locking and hashing or storing a copy of the bits, which costs about what the conversion costs. Instead I drop m_prepared at every point where the bytes can change or leave the block. That covers lock(), because the returned address may be written through; lend(), owned(), hold(), free() and resize(). Dropping it in lock() means createSurface has to take the prepared surface before locking the bits. unlock() does not need to drop it. takePreparedSurface moves the shared_ptr out first, so the block is empty whether the match succeeds or not. It then checks the surface, the header pointer, bitsSize against m_size, the header length, and memcmp over the header bytes. Any mismatch returns null, and the caller falls back to the ordinary path.

Tests should check these things. A prepared surface is adopted when the header matches and nothing touched the block. Every mutating call clears it. A header differing in one byte, or in length, is refused and still empties the block. A second take returns null.